Tests that depend on outside tools or services, such as pdftotext, CUPS, Samba or Firebird, quietly skip when these are missing. Only the Firebird test treats a missing server in CI as a failure. In CI a missing service should fail the run, while a developer's machine should still skip with a clear reason.

This test's `palavrasNoLugar` checks for `pdftotext` and calls QSKIP if it is missing. On a CI runner that lacks poppler-utils, the test passes as skipped and nobody notices. The Firebird test already handles this by hand: it checks the `CI` environment variable and fails instead of skipping. Copying that branch into every test would spread the same logic around. So I am moving it into one shared helper, the `EXIGE_SERVICO` macro in `apoio/ServicoTeste.h`. It takes the condition that must hold and the message. It probably fails when `CI` is "true" and skips otherwise.

The call keeps the exact same message text. I have to state the condition the opposite way from before, since it now says what must be true: the executable path is not empty. The macro has to work inside slots that take data rows and accept either a literal or a QString message, because the CUPS test formats its messages. The CUPS, printer, Samba and Firebird tests get the same replacement. A test of the helper should show that it skips locally and fails under CI.